The "an empty or negative-length block changes nothing" guarantee is tested separately and unevenly in each stage's test file. Bass-mono and gain check negative counts, the maximizer checks only zero, and the compressor mixes it with other checks. I want this contract to have one consistent home, with the per-stage copies gone.

Today each suite carries its own copy of the check. The stage_contract test runs bass_mono_process with counts of 0 and -5, compares the whole struct with memcmp, and runs gain_process with -1, checking that gain.current and the samples stay put. The maximizer copy warms up on a square wave and then checks only a zero count. The compressor test first sets up the post-read-out state and asserts that gr_peak_db, over_peak_db and gain_reduction_db are untouched. Only after that does it test the idle-at-block-start cleanup. These copies drift apart, and every new stage would need yet another one.

Once the contract is checked centrally, probably in a table over every stage, I can delete these copies. I must confirm that the shared check still feeds negative counts as well as zero, and still compares full state bytes and samples. In the compressor test I keep the bookkeeping cases and add a comment saying why they stay.